A session that sets a receive threshold still gets woken for every small chunk of bytes the device or USB adapter delivers on a Unix serial line. This wastes wakeups. The line should stay quiet until the threshold is met. Then it should report once and hand over every waiting byte, however large the burst.

Today the Qt backend forwards QSerialPort::readyRead straight to dataReady. ReadAll just returns m_port.readAll(). The owner's threshold never reaches the backend: CMSComm keeps m_nRThreshold to itself. So the terminal wakes the process for every few bytes that arrive. Filtering in CMSComm would not stop those wakeups. The fix has to be in the terminal driver, by setting VMIN (with VTIME 0) to what the threshold still lacks. I recompute it after each readyRead and ReadAll, when the threshold changes, and on open. On open I reset the cached level to -1 so the first setting always goes through. A threshold of 0 means VMIN 0. The level is clamped to at least 1 so it never drops to 0 or below once the waiting bytes already meet the threshold. It is capped at 64 because Linux hands out only 64 bytes per read while VMIN is above that.

CMSComm has to pass the threshold on at open and whenever SetRThreshold is called. The base SerialBackend gets a no-op default so other backends need no changes. A pty test should pin three things. First, 100 bytes under a 135 threshold gives no event. Then 40 more gives one event carrying 140 bytes. After that, a 1000-byte burst comes out whole in a single event.